Two benchmark programs each carry their own private copy of the same "read the file front to back through the buffered stream" baseline. The copies differ only in piece size (64 KiB in one, 256 KiB in the other), and each sums the bytes it reads into its own volatile. The duplication lets the baselines drift apart. We want one shared baseline for every benchmark to measure against, with the piece size chosen by the caller.

Today the XMI benchmark has a PlainRead in its anonymous namespace. It opens a TVTFileStream for reading, pulls 64 KiB pieces until Read returns 0, and adds the last byte of each piece into a volatile gSum so the reads cannot be optimized away. It returns the total size, which also warms the page cache. The tape benchmark has an identical copy with 256 KiB pieces. I'm moving this into the shared vtbench header as an inline function taking a piece size, with 64 KiB as the default. The sink becomes an inline volatile gReadSum there, so one definition serves every translation unit. That header now has to include the platform file stream header.

The XMI benchmark keeps its current behaviour by calling vtbench::PlainRead(path) with the default. The tape benchmark passes 256 * 1024 explicitly, so neither set of numbers changes meaning. A default argument is better than a fixed constant because the two callers really do want different pieces. The tape benchmark's own volatile gSum still appears just above Median; whether it is still used needs a look. After the change, both benchmarks should report the same sizes they did before.